In the SetupType4Page cases, the controls expectation for models 9 and 22 sits on one very long line. That makes it hard to read and review next to the model 21 case, which wraps its controls across lines. The expectations themselves should stay exactly as they are.

The first case in `RunCases` puts its whole controls expectation, a single raw string, on one line. That string covers the volume maximum of 48, the four hidden control ids and the items of 20242. The model 21 case right below already breaks its raw string across lines. I want the same layout here, so I break the string after the visibility entry and indent the 20242 entry under it. Only the formatting changes.

Because it is a raw string literal, the line break and the leading spaces become part of the text. This relies on whatever parses `.controls` ignoring whitespace between entries. The model 21 case probably shows that it does, since it wraps the same way. I keep it as one element of `.controls` and do not split it into two vector elements. Splitting might change how the runner groups or applies the expectations, and a single string keeps the meaning identical. The ids, limits and item references stay untouched. No new test is needed: the existing case should still pass unchanged, which confirms the wrapped string is read the same way.